The component sections of a status page are fine as sections, but the tab's list can't keep its place across a reload. A component row has no stable identity to match against the fresh answer, so selection and scroll position are lost whenever the data refreshes. Each list row, whether a section header or a component, needs a key that identifies it across reloads and is unique even when the answer repeats an id or lists a group twice. Building the sections also scans every component once per group, and that scan should go away.

Today ComponentSection::build walks the groups and, for each one, scans the whole component list for matching groupIds. The cost is components times groups. Nothing turns the sections into the flat list the tab draws, so a view has no stable key to match rows by. The dashboard is probably moving to a keyed model for the same reason: it wants to keep its place and selection. I'll index component positions by group id once in a QHash and look each group up from it. The output stays the same, including a group listed twice showing its components under both, and the cost becomes components plus groups. I also reserve space for the groups plus the two trailing sections.

For the rows, I'll add a static rows() that flattens the sections into headers followed by their components. Header keys come from the section: "group:" plus the id, "ungrouped", or "other". A component's key is "component:" plus its id and deliberately ignores its section, so a component that moves into another group keeps its selection. Duplicates happen: the same component under a group listed twice, or the same id sent twice. So a shared counter per key appends "#n" on each repetition after the first, and every key stays unique.

The test should build sections with a duplicate group and a duplicate component and check the full outline. That means each title and id with its key, in order, including the numbered repeats and the ungrouped and other sections. A second check should confirm that a component's key doesn't change when it sits in a group.